The simulated SPI adapter's default SCK timing makes every phase exactly the chip's minimum number of clock periods. A phase of exactly that length should count as too short on a chip running its own oscillator, so default transfers would fail. Default timing needs to sit safely above the minimum.

When no explicit phase is set, `low_us` and `high_us` return `low_phase_cycles()` or `high_phase_cycles()` times 1e6 divided by `settings_.clock_hz`. That is exactly the minimum. `phase_long_enough` in the chip model now demands strictly more than the minimum in oscillator mode, because a phase of exactly that length can fall between two samples. Default transfers would then sit right on the edge and be missed.

I could add a tiny epsilon, but that would be fragile against the chip's own relative tolerance and floating-point accumulation in the clock. A fixed 5 % margin on the computed phase is clearer and acts like a real programmer's slack. An explicit `set_phase_us` value is still returned unchanged, so boundary tests can probe exact lengths. In xtal-pin mode the check counts whole edges, so the extra length probably does no harm there. The 90S1200 test should expect `high_us()` to be 5.25 and a default signature read to succeed. The mega8 test should confirm that 2.0 µs is rejected and 2.1 µs accepted.